The set-fps command only prints human-readable lines: the old and new frame rate, dwMicroSecPerFrame, and the audio stretch figure. A script that drives it has to scrape that text, and it cannot silence the output. The other editing commands and keyframes are gaining `--json` and `--quiet`, and set-fps should accept them too. With `--json`, each file should yield an object stating whether it was a dry run, every field changed (its 0-based offset, width, old and new value), the stretch percent, and the sound length in seconds. The last two are null when unknown. The help text should document this.

Today RunSetFps parses the rate and the operands, picks a WriteMode from --dry-run, and hands EditEachFile a lambda. That lambda applies the frame rate with editing::ApplyFrameRate and calls PrintChange. PrintChange writes two lines to the per-file output: the rate transition and the audio line. The audio line carries either the stretch text and sound-track length or the "no stretch figure" note. It returns nothing, so once a file is processed no structured record of the change survives, and EditEachFile has nothing it could serialize.

EditEachFile is also being taught to take the parsed output options, and set-delay and set-info now return an EditReport from their lambdas. That tells me the shared machinery expects each editor to hand back a report and then decides itself whether to print text, emit JSON, or stay quiet. It probably also fills in "dryRun" and the path, since set-delay does not set those. So I won't build any JSON or quiet handling inside set-fps. I'll turn PrintChange into ReportChange, which keeps printing exactly as before to fileIo and also returns an EditReport. The alternative would be a separate JSON printer in this command, but that would duplicate the output switch that EditEachFile now owns and drift from the sibling commands.

The report's changes come from ChangesOf(c). The name is plural, unlike the ChangeOf used for set-delay's single field, presumably because a frame rate change touches several fields. The help text says "every field", and I'm relying on the helper to enumerate them. The figures are "stretchPercent" and "soundSeconds". Both are optionals already computed for the text path, so I reuse `percent` and `length` and map an empty optional to JSON null. The main edge case is an audio stream header with no length: `length` is empty, so `percent` is empty too, and both figures become null. There is a second case where the length is known but StretchPercent still returns nothing; then only stretchPercent is null. I have to build the report before the text branches so both paths agree, and I have to return it on every path.

Beyond the function body, kSynopsis gains `[--json] [--quiet]`, and PrintHelp splices in OutputOptionsHelp() followed by a description of the object fields, matching the wording used in set-delay. RunSetFps passes `parsed.output` through, which assumes the argument parser already fills that field when it sees --json or --quiet. That needs a check in the shared argument code. The lambda's return type changes from void to the report, so it has to match what EditEachFile now expects.

Tests should pin down several things. The text output must be unchanged without flags. `--json` should produce one object per file with "dryRun", "changes" entries carrying offset, width, old and new, and numeric stretchPercent and soundSeconds for a file whose audio header has a length. A file without that length should give null for both. `--quiet` should suppress the per-file lines. Dry-run should leave the file bytes untouched while still reporting the would-be changes.